The robot link is loose in how it handles keep-alives and WiFi startup. The simulated robot answers both copies of each keep-alive pair. Each answered pair should yield exactly one acknowledgement and one counted round trip. An answer that arrives when no keep-alive is outstanding should be ignored entirely: nothing is sent and nothing is counted. When the relay cannot bind its UDP port, it should give up after one attempt, with a single note and a single error message. It should not retry. These rules keep the round-trip statistics honest and the operator's screen free of repeated errors.

The link manager sends keep-alives (frame type 0xFF) in pairs. The robot may answer both copies, and the relay replies with an acknowledgement (frame type 0x01) and bumps `round_trips` in its stats. I need to check how `OnKeepAliveAnswer` decides whether an answer belongs to an outstanding keep-alive. If it acknowledges every answer, the second copy of each pair gets its own acknowledgement and round trip. An answer arriving before any keep-alive has gone out would also be acknowledged, so `bytes_out` grows and the UI shows icon 141, whose exact meaning is unclear to me. The fix I want is to treat a pair as answered once. The first answer is acknowledged and consumes the pending state, and any later answer for the same pair is dropped. When the next keep-alive is merely due but not yet sent, an answer is unsolicited and gets no reply.

The WiFi path needs the same scrutiny. With `ip_address` set to 0 the relay binds the port itself and waits for the robot. If that bind fails, the connection thread should end with `GaveUp()` true. The note "UDP port N cannot be opened" should be reported once, and the message "WiFi IP port N can't be opened for communication!" should be shown once. It should not loop on retries that can never succeed while the port is held. I need to confirm the bind-failure branch exits instead of falling back into the retry loop used for other transient failures.

For the keep-alive test, a running simulated robot works. I wait until at least three round trips have happened, then stop the link and join the connection thread so the counts are stable. Acknowledgements must equal `round_trips` and may not exceed the number of pairs sent. The robot's `keep_alives_answered` must be at least twice the acks minus one. The minus one allows for a last pair whose second answer landed after stop, and the check proves the duplicate answers really occurred. For unsolicited answers, a bare `CLinkManager` with a recording UI suffices. Calling `OnKeepAliveAnswer` right away must leave `bytes_out` and `round_trips` at zero and show no icon 141.

For the bind failure, I hold an ephemeral UDP port with my own socket and learn its number through `getsockname`. I configure WiFi choices for that port with address 0, start the connection, and wait for it to stop running. Then I assert `GaveUp()` and that the note and message each appear exactly once. I close the holder socket only at the end so the port stays taken throughout.